The source no longer matches the project's formatter settings. In EditableTable, the UPDATE call in updateRow is wrapped in a way the formatter would not produce, and there is a stray blank line between the includes. Other files have the same drift. I want the files reformatted to the house style so format checks pass and real diffs stay readable. Behaviour must not change.

Right now updateRow assigns the result of run(Database(), QStringLiteral("UPDATE %1 SET %2 WHERE %3").arg(...), values) with the arguments indented short of the opening parenthesis rather than aligned under it. Aligning them under it wouldn't fit the line length, so the formatter would break after the '=' and indent the call on its own lines. There is also a doubled blank line after the schema_check.h include. I only want to move whitespace. I am not changing the query text, the condition from keyCondition, or the AffectedRows() != 1 check that throws DatabaseError. I am not hand-tuning the wrapping either; I take whatever the formatter puts out, so it stays stable.

The companion files get the same treatment: rewrapped calls and joined lines. Two of them are slightly more than whitespace. A const on a local QString is dropped in a test helper, and a reserve argument changes to cast before multiplying. Those need a quick look to confirm they are harmless. No new test is needed. The existing suites should pass unchanged, and running the format check again should come back clean.